The star-pointing frame works out its alignment star, alignment time, offsets, pre-point and moonlight rating by writing straight into the program's state and form as it goes. That computation cannot be run on its own, for example on a copy of the astronomy state, and nothing checks that it depends only on its inputs. It should be separable from the window while giving exactly the window's numbers and texts. That covers both altazimuth and equatorial modes, the pre-point view, and a planet as the first object. It must also leave the astronomy state as the window's run leaves it, so the chart still draws correctly.

Today ShowAltazPointing runs the passes inline. It calls ChooseAlignmentStars(s, true), takes the first star's time and uses EquatorialDifferences and FoldedAlignTime to seed AlignJD and the pre-point, and rates the moonlight. It resets OffsetAxis to PreferredAxis and runs AltazPass once, or twice when ChartCentre is -1. If the first star is solved, it wraps the offset, takes the star's axis, computes AltazPrepoint and refines with SecantSteps into AlignStarAlt/Az and workDate. ShowEquatorialPointing defaults AlignJD to EventJD when it is 0 and loops ConvergedEquatorialAlignment, at most 12 passes, until AlignJD stops moving. It then sets the pre-point and AlignDecOffset = -eq.dDec, places the star with HorizonAt, rates the moonlight and updates the Moon row.

The trouble is that the solving and the showing are woven together. ChooseAlignmentStars clears a column caption and writes offset texts. RateMoonlight calls events::ShowEventParts. ShowAlignmentText fills AlignText. Every intermediate lands in MainState, so the passes cannot run against anything but the live program.

I want the passes to be a function of an input snapshot and an astro::AstroState. It should return a value carrying the pass numbers, the candidate rows and chosen nine, the object table with the Moon and planets moved to the alignment time, the alignment text, an optional moonlight rating, and whether the first object solved. A separate take step writes that value back into MainState. I could instead copy the whole MainState and run the old code on the copy. That drags the form along, and it still would not say what the passes actually read. The candidate code already splits naturally: SearchCandidates works on AstroState, so I separate what a search leaves (AfterSearch into a PointingPass) from writing rows and captions (TakeCandidateRows). ChooseAlignmentStars stays as a thin wrapper for its other callers, which probably still need a look.

The window functions keep only presentation. That means the colours, ShowChartLabels, the chart plot and the star frame layout. ShowEventParts for moonlight runs only when a rating came back, since RateMoonlight used to return early when astro::MoonPlace failed. ClearPointingTexts with the half-day message runs when the altazimuth first star has no solution. The UTalign colour should come from the alignment time the frame actually shows. On the failure path the frame keeps its old texts, so that time may not be the pass's time.

Several edge cases need care. AlignJD may be left over from an earlier computation, and the passes start their solves from it. Equatorial mode with AlignJD of 0 must still fall back to EventJD. A planet as first object needs more convergence passes, and its row moves between passes. The input only views the star table, and the program's run moves the planet rows in it, so anything comparing runs must hold its own copy. The astronomy state afterwards, meaning workDate's JD, Tau and T and LocalSidereal, has to match what the inline run leaves, because the chart draws from it.

The test should be parameterised over mode, prepoint view and Jupiter versus the first table star, on an event where Jupiter sits near the target. It runs the program's RecomputePointing, then solves on a copy of the prior AstroState with a saved table. It should assert equality of alignJD, axis, both offsets, the star's altitude and azimuth, the pre-point, the alignment text, the chosen rows, each candidate's star, time and offset, and the RA, Dec and magnitude of bodies 1 to 7. It should check that Jupiter's row actually moved and that the astronomy state is left identical.